The colour mixer window's header exposes its internals publicly: the suspend flag, the update and apply routines, and every control pointer, including the three red/green/blue scroll bars with their frames and value labels. Tests and other code reach straight into these members, so the window's layout is frozen into its public interface. The red/green/blue slider rows are also hand-built in the window rather than shared with the link style window, which needs the same rows. The mixer should expose only its constructor and the static open-for-target entry point. It should behave exactly as before, with controls still findable by their object names.

Right now ColourMixer declares MixSuspend, updateMixer, applyMixerColour and all its widget pointers as public: PicColor, HSRed, HSGreen, HSBlue, LabelRed, LabelGreen, LabelBlue, the ShapeRed, ShapeGreen and Shape1 frames, and the palette, back-image and close controls. buildControls loops over a local table and calls makeColourRow for each row. It stores the shape, bar and value, then connects valueChanged and sliderMoved to updateMixer. Two private helpers, sliderColour and setSliders, read and write the three bars. The LinkStyleWindow header has its own scroll bars and its own suspend flag, so the same trio is built twice.

I'll move the three rows into a shared widget, ColourSliders. It takes the parent, the top, width and value-label positions (960, 4500, 795), and the three name triples. It exposes a single moved signal plus setColour. The mixer then holds one m_sliders pointer and one connection to updateMixer, and loses sliderColour and setSliders. I'm not making the existing members private and leaving it there. The link window duplicates the rows, so a shared widget cleans up both places. The child object names must stay "HSRed", "LabelRed", "ShapeRed", "Shape1" and so on, because that is how anything outside can still reach them. Whether moved also fires on sliderMoved, like the old pair of connections, is something I need to keep, or live dragging stops applying colour.

Then I move updateMixer, applyMixerColour and the flag into the private section. I rename the flag to m_mixing and group the remaining control pointers under a private "Controls, by their names" block. QFrame and QScrollBar forward declarations go away. The header comment on openFor changes to describe targets by name rather than the numbers 1–5. In the .cpp, the MainWindow include becomes WindowContext and the ColourRow include becomes ColourSliders. LinkStyleWindow gets the same treatment: a private section, m_loadingTarget, and ShowLinkStyle renamed to showLinkStyle.

The mixer tests currently dereference m->HSRed, m->LabelRed, m->ChkBackImage, m->TextBackPath, m->PicColor and m->CmdClose. They need to switch to control<T>(m, "Name") lookups. These should still check the 102030 label text, the value following live slider drags up to 60, the hidden background controls at height 4060, and CmdClose at y 5000 for the page background. Those checks pin down that object names and behaviour survived the move.